The drain that lets the admin HTTP server stop gracefully is written as though connections could run on any thread. It uses an atomic flag, a mutex, a map of weak pointers keyed by numbered ids, and posts to each session's executor when closing idle ones. All of that is needless complexity, because the server and its connections share one executor. Simplify the drain and the code around it to match that model. Graceful shutdown must keep working: idle connections close, requests under way finish, and waiting ends with the last connection.

Today Drain hands out a uint64_t id from join(), keeps weak_ptr<Member> entries in an unordered_map under a mutex, and keeps draining_ as an atomic. Session derives from enable_shared_from_this so that join() can hand Drain a weak pointer and close_if_idle() can post a closure to its own executor. AdminServer also keeps a mutex and an acceptor strand so that shutdown() can close the acceptor from any thread. All of this exists to support calls from other threads. Since everything runs on the connections' single executor, I can drop it. Members become raw Member pointers in an unordered_set: a Session joins with this and leaves with this in its destructor, so a stored pointer never dangles. draining_ becomes a plain bool, and close_if_idle() closes the stream directly when idle_ is set. I also drop size(), which nothing needs any longer.

wait() needs a way to be woken. A steady_timer pointer, waiter_, is set while a wait is under way, and leave() wakes it when the set empties. Only one wait can run at a time, and I say so in the comment. The edge case is wait() when no member is left; it has to return at once rather than arm the timer. The same single-executor reasoning lets me strip the locks from BearerSessions and LoginRateLimiter. It also lets me fold check_at into check(ip, t). Tests should pin down that wait() returns after the last session ends, that it returns at once when the set is empty, and that start() closes idle sessions while sessions with requests under way finish their responses.